When the analyst's column names shrink (for example after loading graphs with fewer vertices and pressing "Update"), the next table build pads the stored names with blank entries. Those blanks then reach the analyst panel and the filter as if they named real values. The names should stay exactly as set. The tables should still show blank labels for their extra columns, and the exported header should match the table's width.

Today Analyst::buildTable handles the case where the tables do not grow by appending empty strings to header until it reaches c0. It then passes header to both dataTable and statsTable. The tables never lose a column, so after the names shrink, every build fills header itself with blank names. getHeader even documents this and hands out a mutable reference. Anything reading the names after a build, probably the panel and the filter, gets those blanks as if they were real columns. save writes header as it stands, so its header line depends on whether a build has padded it yet.

I want to keep header as the names as set and derive display labels separately. A const columnLabels() copies header and pads it with empty strings up to dataTable->columnCount(). buildTable uses it for both tables, and save uses it so the first line of the file has one field per table column, with trailing empty fields. getHeader becomes a const reference, and its callers need a look in case any of them relied on mutating the list. A test should load wide graphs, then narrower ones, and update. It should check that getHeader has only the given names, that the filter shows no blank entries, that the labels count equals the table's columns, and that the saved header ends in empty fields.